The tornado chart in the uncertainty view draws one bar per sampled input. A parameter drawn separately for each cell of its table (per age group, say) therefore breaks into many small bars. Each of them looks weak, and together they push other parameters out of the top ten, so the chart misstates what drives the uncertainty. The chart should show one bar per parameter of an element, sized by how much of the result that parameter explains as a whole. Its name should start with a capital, as labels elsewhere do. The view tests should hold the chart to this.

Today the test takes the first entry of the sensitivity `inputs` list as the strongest. It expects the chart to have `min(10, inputs.size())` labels, with the first bar equal to that input's `standardizedRegressionCoefficient` and its correlation equal to the input's `spearman`. The label's second line is expected to start with the raw parameter name and, when the cells string holds a parenthesised group, to end with " · " and that group. The model's-own-parameters test reads the label at the input's own rank and expects its second line to be exactly the parameter name.

The chart is moving to one bar per parameter. A standardized coefficient for one cell of an array cannot stand for the parameter, and adding the coefficients would let opposite signs cancel. So the analysis now fits the result on all inputs of a tree/element/parameter group together and reports that group's R² under `parameterGroups`, only for groups of two or more inputs. The bar becomes the root of that R², with the sign of the summed coefficients. A single-input group keeps its own coefficient, since the root of beta squared with beta's sign is beta. The correlation shown is the Spearman of the member with the largest absolute rank correlation, with its sign kept.

The test needs to rebuild these groups itself, not trust the page. I key inputs by tree, element and parameter, keep the first member for naming, count the members, sum the betas and track the strongest rho. For single members the squared beta is the strength. For every fitted group, the key has to exist among my groups and the reported `inputs` count has to match my member count. Its `rSquared` replaces the strength and must lie between zero and the whole model's `rSquared`, with a small tolerance. A subset of regressors cannot explain more than the full fit, so that bound is a real check on the regression. The strongest group, by largest strength, is the one whose label, bar and correlation I compare against the first bar. The label count becomes `min(10, groups.size())`.

For labels, the second line now starts with the capitalized parameter name, so a small helper upper-cases the first letter. A single-member group keeps the " · cell" ending when its cells name one. A multi-member group instead ends with "group R² = " and the strength to three decimals, since a cell no longer describes the bar. The existing check that no bar is longer than the first still applies and pins the first bar as the longest.

The model's-own-parameters test cannot rely on the input's rank anymore, because bars are ranked by groups and indices shift. I'll fetch all labels, join each label's lines with a newline, and look for any row ending in " › model" plus a newline and the capitalized parameter name. Joining keeps the check working whether a label is an array of lines or one string. Printing the rows on failure makes a mismatch readable. The sensitivity table row check by rank stays as it is, since the table still lists inputs.

Edge cases: a group with many varying members may fall below the samples-per-input rule. Its R² is then not a number and probably reads as zero here. The lower bound still holds, but such a bar would rank weakly, which seems right. Elsewhere, the exported uncertainty document should drop `parameterGroups`, since it serves only the chart and the document already lists every input. An export test could pin that down separately.